Today the detail-texture coverage only proves that a plain white detail picture brightens the floor under the eye alike in both plug-ins. Nothing checks that a detail picture that is not white leaves the floor's own colour alone. If the spot that weighs the detail carried the plain spots' warm tint, a grey detail would shift the floor's hue instead of only darkening it, and the two plug-ins could disagree. I want a check that a grey detail, darker than the detail steps' vertex grey, darkens the floor under the eye while each channel keeps its share of the colour. Both plug-ins should show the same result.

The existing test TheDetailTextureDrawsUnderTheEye does all its own setup inline. It makes a temporary folder with mkdtemp and writes a flat "Detail/dirty" texture into its Textures folder. It fills an SDemoOptions field by field: plugin, data dir, scripts dir with a trailing slash, data root, size, and echo off. At the end it removes the folder unless the test failed. A second test needs the same data root with a different colour, so copying all of that would just duplicate the boilerplate.

I'll pull the root into a small class in an anonymous namespace, CDetailRoot. Its constructor takes an RGB triple, creates the folder and writes the texture, and it records in mbWritten whether both steps worked. The constructor can't ASSERT, so it reports through that flag and the test asserts on it. The destructor removes the folder only when ::testing::Test::HasFailure() is false, which keeps the old behaviour of leaving the images behind for a failed run. Options(plugin, w, h) builds the session options from the shared DemoSessionOptions helper and sets mDataRoot to the folder. The lifecycle tests now use that same helper instead of filling fields by hand, so all of them build options one way. I'm counting on the helper to keep echo off and the scripts-dir slash as the old inline code did; that still needs a look. The existing detail test then shrinks to constructing the root and calling Options per plug-in. It no longer does its own cleanup at the end.

The new test, AGreyDetailTextureKeepsTheColourOfTheFloor, uses a {64, 64, 64} detail picture. That grey is darker than the detail steps' vertex grey, so it should darken the floor. The camera is {-150, -20, 60, 50, 0, 0} at 320×240, and I sample the pixel (100, 225), which sits on the floor well inside the spot below the eye. For each plug-in I render one frame with r_DetailTextures at 1 and one at 0 in the same session, then compare the same pixel in both frames.

A tint shows up as channels scaling unevenly. So I take the red ratio, detail over bare, as the share. I require each channel of the detail frame to be within 3 of share times the bare channel. I also require the share to be under 0.85, so the test fails if the detail isn't drawn at all. Before dividing, I assert that the bare red is above 40. That avoids a division on a near-black pixel, where rounding would swamp the ratio.

Across plug-ins, the three detail-frame channels must agree within 3, matching the "alike through both plug-ins" claim. On failure, the messages save both frames under tags d3d_grey_detail or gl_grey_detail plus a _bare variant, and I build those saves lazily in a lambda so images are only written when an expectation fails. I also assert that each frame has size w*h*4 before indexing into it, so a short readback fails cleanly rather than reading out of bounds.

I picked a single sample point rather than an area statistic because the claim is about colour ratios on one surface. Averages would mix floor with walls or the spot's rim. If the sample point turns out to be fragile, it is the constant to revisit.